The station-server test suite duplicates the suite-level setup that the shared station fixture already provides. It also cannot reuse that fixture, because the fixture always builds its demo station with a fixed number of sales, while that suite wants a larger station. One shared fixture should serve every station-backed suite, each choosing its own station size.

Today SharedStationTest lives under tests/core and starts one StationServer per suite via overNewStation(50). It skips tests when velta-station is not built and exports VELTA_STATION_PORT for each test. StationServerTest copies all of that by hand, with its own static station_ and its own SetUp and TearDown. It does this because it wants a different number of sales. I'll move the fixture into tests/support beside StationServer and make the sales count a template parameter defaulting to 50. Each instantiation then gets its own static station, so suites with different sizes don't share state. A constructor argument wouldn't work, because SetUpTestSuite is static.

In this file that means updating the include path and naming the base SharedStationTest<>. The ReportCalls SetUp then calls SharedStationTest<>::SetUp(). DBForm needs the same edits, including in its TearDown. StationServerTest becomes SharedStationTest<1500> and drops its duplicated setup. Other users of the old header probably need a look too. A test here should still skip cleanly when the station is absent and otherwise reach 127.0.0.1 on the exported port.